Tests can build the Qt dialog that TFileDialogEx::Execute shows without running it. They still cannot check how a confirmed choice becomes FileName and the 1-based FilterIndex without a modal exec(). That step should be reachable on its own so it can be tested.

Right now Execute builds the dialog through CreateQtDialog, runs exec(), and returns false unless it is accepted. Only after that, inline, does it read the result. It takes the first entry of selectedFiles(), or an empty string if none is selected, as FileName. It looks up selectedNameFilter() in nameFilters() and, if found, stores that position plus one as FilterIndex. If the filter is not found, FilterIndex is left unchanged. Because all of this sits behind exec(), a test cannot reach it without a blocking dialog. CreateQtDialog already gives tests the dialog without running it, so the matching step is to move the result handling into a public method, TakeChoice, that takes a const QFileDialog&. I keep exec() itself in Execute rather than trying to mock it.

Behaviour has to stay the same. Execute calls the new method only after acceptance and still returns true. The header needs the declaration next to CreateQtDialog. A test should set the selected file and name filter on a created dialog, call TakeChoice, and check three things: FileName, the 1-based FilterIndex, and that FilterIndex is left as it was when the filter is not in the list. Whether selectedFiles() reflects selectFile() on an unshown dialog probably needs a quick check.